A smart-copy split with subtitles copied drops any cue that is already on screen when the cut starts. Cutting 1.3 s to 3.1 s from a file with one-second cues from 1 s on keeps only the cues at 2 s and 3 s, and loses the 1 s cue. That cue should appear from the first picture of the cut and end where it would have ended, so subtitles stay in step with the pictures.

Today CopyInputPacket sends only audio to CopySmartAudio, which holds packets until the cut's first picture is known. Subtitles skip that path and go straight to copying. A cue that begins before the start mark and is still showing there is lost, which is why the split test sees 2 packets. The fix is to send subtitle packets through the same holding path. There, though, ist.Pts and ist.NextPts are not the right times for a cue, so I take the span from the packet's own pts and duration. A negative duration is clamped to zero, and a packet with no pts is dropped. In CopyPacket, a smart-copy cue that lands before zero then starts at zero, and its duration shrinks by the part cut off, so it still ends at its source end time. The existing clamp at the recording end then trims the last cue to 3.1 s.

The split test should now count 3 cues. A smart-copy test should read the cues back from the output and map each one into source time using the picture offset. It should check that the first cue starts at the first picture and ends at 2 s, and that the last cue ends at 3.1 s.